Submitting from the main window always sends the dataset's latest VAT return, whatever the dataset holds. A VAT group should let the user pick a period of combined returns. A dataset with several returns should let the user choose which return to send and change the company name that goes with it. A dataset with one return should still go straight through. Separately, the window's first-show update check does nothing unless something supplies an update component. The program should use its own configured one by default: show the downloaded licence text for acceptance, and allow the restart after an update.

Today btnSubmitClick refreshes the selected dataset and hands off FDataset->LatestVatReturn() in every case. The comment above it already says group and multi-return datasets are meant to get their own selection windows. I now want three branches. If the data module reports IsGroupReturn, I open the group window. If the dataset has fewer than two returns, I hand off the latest return as before. Otherwise I open the returns window, and its edited company name is written onto the chosen return before hand-off. Both windows need the data module, so I return early when _pDataModule is null. I keep each branch in its own private method, SubmitGroupReturn and SubmitChosenReturn. The group window owns the combined return, so that return has to be handed off before the window goes out of scope.

For updates, _pWebUpdate currently defaults to null, which means no check unless a caller sets one. I give the form a public TWebUpdate member, updApplication, and make it the default target. SetWebUpdate still lets tests swap it or pass null. The member is declared before _pWebUpdate, so its address is valid in the initializer. The constructor wires its downloaded-EULA and app-restart callbacks to private handlers. The EULA handler shows the licence text form and accepts only if that form is accepted. The restart handler allows the restart. The header needs the WebUpdate include and a forward declaration of rtl::TStringList.

Tests should answer each modal window as it opens, and fail rather than hang if it never appears. They should check that the returns window picks the newest period by default and sends the edited name, that cancelling hands nothing off, and that a VAT group sends the combined return under the selected dataset's name.